The shared vertex-format source also holds the code that empties vertex and index buffer records, so it depends on both buffer headers. This file should contain only the vertex format sizes, with buffer record handling kept alongside the rest of the common buffer code.

Right now this file defines VertexElementSize and also VertexBufferData::Empty and IndexBufferData::Empty. Those two reset a record to its blank state: zero counts and stride, an empty format, dynamic off, writeOnly on, written off and api cleared. That is why the file includes GVertexBuffer.h and GIndexBuffer.h even though the format code needs neither. The same cleanup is going on elsewhere. The Direct3D vertex buffer file is giving up its own current-buffer array, its getters and Free, and the mesh cache writer is moving into the cache file. So I will take both Empty definitions and the two buffer includes out of this file and keep only the size table and its static_assert.

Both back ends must still link. The Empty definitions need to exist exactly once somewhere common, probably next to the shared buffer code, and I still need to check where that lands. A test should confirm that each Empty restores every field listed above. It should also confirm that VertexElementSize still returns the table sizes and returns 0 for any type at or above VET_COUNT.